JoinFaxFiles destroys data when the output path is also one of the inputs. Creating the output empties that input before it is read, so the user loses the file. The call should refuse with a bad-argument error and leave the file unchanged.

Today JoinFaxFiles only checks that the input list and the output name are non-empty. It then reads the first header and goes on to create the output. If the output names the same file as any input, creating it probably truncates that input before it is read, so the join reads an empty or cut-off file and the original content is lost. I want to reject this up front with -ecBadArgument, before anything is opened for writing. Comparing the path strings is not enough, because different spellings can name the same file. So I use std::filesystem::equivalent with an error_code overload, which does not throw when the output does not exist yet. An error there just counts as "not the same file", and the ordinary checks carry on.

The test joins into a, with b and a as inputs. It should expect -ecBadArgument and check that a's bytes are exactly what they were before the call.